The small helpers that shape a player call (reading an argument that may be missing, lowercasing a word, the "no playlist"/"no track" messages, and taking the name the program was called as) are private to single files. Another player now needs exactly the same wording and behaviour, so these should be shared instead of copied.

Right now the command file keeps `arg`, `lower`, `noPlaylist` and `noTrack` in its anonymous namespace. `arg` returns an empty view when the index is past the end, and `lower` lowercases byte by byte through unsigned char. The entry point has its own `calledAs`, which keeps what follows the last '/' and treats a null argv0 as empty. A second installed player, probably the Music Player Daemon one now offered in the preferences, has to answer the same calls, and copying these helpers would let the message texts drift apart. So I move them into one shared header under the `qvplayer` namespace.

In the command file I use using-declarations, so the call sites stay as they are. The entry point calls `qvplayer::calledAs`. The behaviour has to match exactly, including the null argv0 case and the trailing full stop in both messages. I also need to check whether the includes that only `lower` relied on can now go. A test should pin down that `arg` past the end is empty, that `calledAs` strips directories and handles null, and that the message wording stays the same.